The shapefile writer tests repeat themselves and are spread out. The header-only case is checked in two places: an empty point layer in the header test, and a line layer with no edges at the end of the line-records test. The shapelib cross-check has its own test that builds a polygon layer by hand. The long-line test also re-checks the 2 GB refusal, which belongs at the layer-export level. I want each behaviour checked once, in the test that owns it, with the header-only case covering both layer kinds. That keeps the suite shorter and makes failures point to the right place.

Today the header-only case appears in two places. `HeaderTakesTheStoredExtentAndZmRanges` builds an empty "EMPTY" fixture, sets `xMin = -3` and `yMax = 7`, and checks the .SHP header. It expects a 100-byte file, length word 50, shape type 1, the stored box, and a .SHX identical to the .SHP. At the end of `LineRecordsAndParts`, a "NOEDGES" fixture with 500 vertices and one point gets a thinner version of the same check: size, length word and type 3. It never checks the stored box or the .SHX. The two are really one behaviour, "no records means a header with the layer's stored box", seen from a point layer and from a line layer.

I'll turn the first block into a loop over (name, vertex count, expected shape type). The pairs are EMPTY/0/1 and NOEDGES/500/3, and I add a point only when the vertex count is non-zero. A `SCOPED_TRACE(name)` tells me which case failed. Because `name` is a `const char*`, the file names must be built with a `std::string` suffix, and `<tuple>` has to be included for the braced tuple list. The NOEDGES case now also gets the extent and .SHX checks. Its single point at (1,1) lies outside nothing relevant, since the test's point is that the stored box wins over anything computed. I then drop the tail of `LineRecordsAndParts`.

`ShapelibReadsThePolygons` hand-builds a `GeometryStore` square with `polygonEdges` and `polygonCount`. It calls `ComputeExtent` and runs `shpdump` to confirm that shapelib accepts the rings. That duplicates the fixture machinery `LineAndPolygonVariantsReadBack` already drives for every variant. So I'll run `shpdump` inside that loop, only for `c.type == 5`, the plain Polygon variant, placed after the existing read-back checks so skipping other types loses nothing. The output should report two shapes with a Polygon header. The triangle ring should show `nVertices=4, nParts=1`, the closed triangle, not the square's 5. I'll use `Contains` on the output. If `shpdump` fails to run, the expected text won't be there, so a separate status assertion adds little.

The 80-million-point refusal in the long-lines test checks `Failure::kTooLarge` and that neither BIG.SHP nor BIG.SHX exists. It is really about a layer export failing without touching anything. A layer-export test named `TooLargeALayerFailsOnlyItself` is meant to own that. I'll leave a one-line pointer to it, rename the test to `LongLinesAreOneRecord`, and trim its header comment. Before removing the writer-level check, I still need to confirm that this export test asserts both the failure kind and the absence of the files. Otherwise coverage would quietly shrink.

Alternatives I'm rejecting: I could keep the hand-built polygon test and just delete the NOEDGES tail. That would leave two ways of building layers in one file. I could also parameterise the header test with a gtest value-parameterised suite, but for two rows a local loop is lighter and keeps the second, Z/M-range block of the same test where it is.

What the tests should pin down afterwards: for both layer kinds, a zero-record file is exactly 100 bytes, carries length 50 and the right shape type (1 or 3), takes the stored `xMin`/`yMax` rather than anything derived from points, and has a byte-identical .SHX. shapelib should also read the written polygon file as two Polygon shapes, one of them a single-part four-vertex ring.